The session that the window, the command line and batch runs share does not own its connection, and each caller does too much of the run's setup itself. Callers check the output folder and file names, take the folder lock, supply the file sink and carry their own cancel flag, and the window does this differently from the others. A consult's prefetched queries go to whatever run starts next, even one for another period or company. I want the session to own the connection and to prepare a run's output behind one refusable gate. It should stop any long call from a stop request and hand prefetched work only to the matching run.

Today `Sessao` holds a `TFDMExporta&` that the caller built. Cancelling goes through `Sessao::cancela()`, which forwards to `m_dm.cancela()`, while each run also receives a `const std::atomic<bool>&` of the caller's. So there are two stop paths that the caller must keep in step. `inicia` and `exporta` take a `RunParameters`, an `OutputFiles&` and a `TravaPasta` that the caller already acquired. That means the folder checks, the totals-file check and the lock all live outside, and the window's former includes of `PastaDeSaida`, `TravaPasta` and `ArquivosDaExportacao` show it does that work itself. `inicia` also does `std::exchange(m_antecipadas, {})` unconditionally. The purchase and movement queries started by `consulta` for one period and company would therefore feed a run for different dates, or for a different company, if the operator changed the fields in between.

First, the session will own the module through a `unique_ptr`. One constructor takes the connection file and one takes a ready module, so tests can inject theirs. The session also owns the default disk destination and the prefetched queries, held behind pointers so the header can forward-declare them. Copying is deleted. Every long call (`empresas`, `consulta`, `verifica`, `verificaParaASaida`, `exporta`) takes a `std::stop_token` and passes it down to the module, which replaces both `cancela()` and the atomic flag. The company check becomes `aceitaEmpresa`, and it uses the same token so the check can be stopped too.

Second, output preparation moves into `preparaSaida`, which returns `OuRecusa<SaidaPreparada>`. In order, it examines the directory and file name, then checks the totals file against the connection file and the output path when one is asked for, then creates the folder (`PreparaPasta`, remembering whether it was created) or only examines it. Last, it tries the lock. A busy folder is refused with `MensagemPastaOcupada` and `Recusa::Motivo::Ambiente`, rather than thrown. The lock is taken only after every name and folder check passes, so a refused request never holds the folder. `SaidaPreparada` carries the parameters, the lock and the created flag into `inicia` or `exporta`. Both wrap the run in an `Execucao` that keeps the lock, and `exporta` waits on it before returning, so whatever the caller writes afterwards is still under the lock.

Third, `inicia` keeps the prefetched queries only when `antecipadas.de(DataInicial, DataFinal, Empresa)` matches the run, and otherwise drops them. The run then starts in `FonteDasVendas::Consulta` mode with the other module available. I considered refusing a mismatched run outright instead, but letting the prefetch go and fetching again is simpler and still correct. `consulta` clears `m_consultaValida` first and sets it only when the sales query returns. If the query throws, the prefetch is reset and the flag stays false, and `temConsulta()` also requires the sales dataset to be active. Starting any run clears the flag, because the run consumes the consulted rows.

Callers need updating. The window builds its controller from the session instead of the module. `RunParameters` becomes `ParametrosDaExecucao` with `Empresa` and `CodigoEmpresa`, and the run's tests already use those names, along with `OutrasConsultas` and `DestinoDosArquivos`. `ParametrosDaExportacao` goes away, `MensagemPastaCriada` is added for the window, and `vendasConsultadas` exposes the rows and fields for the grid. The command line and the batch path probably need the same migration, and I still need to check them.

Tests should pin down several behaviours. A prefetch for another period or company is not used by the run. A failed consult leaves `temConsulta()` false. A second `preparaSaida` on a locked folder is refused with `Ambiente` and creates nothing. A missing folder is created only when asked, and is then reported as created. A stopped token cancels `empresas` and `consulta` before any rows arrive.